The glyph pixel tests in BoardArithmeticTest (glyphPixels and missingTilesGivePlainFill) keep a temporary mismatch string and check it with QVERIFY2 and qPrintable. That is wordier than it needs to be and reads differently from the neighbouring checks. The wanted outcome is shorter assertions that still print the full mismatch description when a glyph differs. Coverage and behaviour stay exactly as they are.

Today, glyphPixels and missingTilesGivePlainFill each store the result of glyphMismatch in a local QString named mismatch. They then assert QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). In missingTilesGivePlainFill the same variable is reassigned for the second glyph. This works, but it takes two lines and a local per check. I can get the same effect by comparing glyphMismatch(...) directly against QString() with QCOMPARE. On failure, QCOMPARE prints both actual and expected, so the mismatch text still shows up in the log. The check passes only when the string is empty, which is exactly what isEmpty() tested before. With no local left, the reassignment goes away too.

The arguments stay the same: filled or 16 as the expected fill, and the shipped or plain tiles. Only the form of the assertion changes. The unreadable-tiles branch and the QSize(15, 32) check are left alone. The other test files get the same kind of tidying, collapsing separate statements into single ones, so this keeps the suites consistent. One thing I should confirm is that a null QString compares equal to whatever glyphMismatch returns on success. QString equality treats empty and null as equal, so it does. No new test is needed. The existing assertions must keep failing on any pixel difference and still show the description.